When an adapter has no file number in the saved files, deleting one of its persistent targets still tries to remove a matching line from the saved targets file. That can take out a line that belongs to another adapter's number. The delete should leave the saved files untouched for such an adapter. What the adapter itself did should still succeed.

Today `delete_persistent` ends by calling `VEXO_remove_entry_from_file` on `target->parent` with the target's name, address, port and qualifier and `VEXO_FILE_SAVED_TARGET` whenever `flag != 1`. It does not check whether the adapter holds a file number at all. The saved-owners rules say an adapter without a file number has no saved lines: none is shown for it. So any line the removal would match is, by those rules, not this adapter's. Removing it would change lines that are shown under someone else's number, or lines kept for an owner not yet settled.

I add `vexo_has_file_number(target)` to the condition, which means including the saved-owners header. I keep the early returns and the `return 0`, so the delete still reports success for what the adapter did; only the file step is skipped. I'm not failing the delete with a status, because the adapter's own action stands alone. The other callers of `VEXO_remove_entry_from_file` probably need the same look. A test should pin three cases. With no file number, a matching saved line survives and the call returns 0. With a number, the line is removed. With `flag == 1`, nothing is touched either way.